The view tests each carry their own copies of small helpers: reading a log file into a string, making and removing a temporary folder, and declaring the DATA file shape. These copies drift apart over time. The tests should use one shared set of test helpers so they stay consistent with other test suites.

In TheTraceWritesALinePerOperation, the test reads the trace log by opening an std::ifstream, streaming its rdbuf into a std::stringstream and taking str(). Other suites probably do the same thing by hand. Meanwhile the view test support header is moving onto shared helpers: ViewTempDir becomes a thin subclass of mivo::testing::TempFolder, and DeclareData delegates to DeclareDataShape. For the log read I can use mivo::testing::ReadAll(log) from tests/support/file_text.h. Once I do, <sstream> is no longer needed here. <fstream> is still included, and I need to check whether anything else in the file still uses it before I drop it.

The assertions must stay exactly as they are. They check for "VIEW:", "NEXT(ACCT)" and "CLOSE(ACCT)" in the text. One thing to confirm is that ReadAll on a missing or empty file returns an empty string rather than failing. That way a log that was never written shows up as the same find failures with the log text printed, not as a crash. I should also check that the helper reads the whole file unchanged, the way rdbuf did, so the lines match character for character.